The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short lines are split when they fit on one, and trailing comments and include order are inconsistent. Bring the files back in line with the formatter so that future edits produce clean, reviewable changes with no behaviour change.

In this file, level() declares its table reference across two lines even though it fits within the column limit, while writeAddress's signature runs past the limit on a single line. Other files have the same kind of drift. There are misaligned trailing comments in the PlayerState and ChannelState fields, and a one-line inline bigEndian16. A test file includes its own header in the middle of the include block, and some brace-initialised test tables are packed unevenly. Instead of fixing spots by hand, I'll run the formatter over everything so the output matches its rules exactly.

Nothing semantic may change. The ternary choosing LinearVolumeTable for PlayerProfile::Complete stays as it is, and so does the address split in writeAddress. The only way to confirm that is a clean build and the existing test suite, which should pass unchanged. New tests would not add anything here.